Several report layouts (the Pap request form, the colposcopy form, the VIA form, the cytology report and the export summary) each carry their own private copy of the same small helpers. These helpers place captions, caption-plus-value entries, memo entries, headings and tick boxes. The copies differ only in font size, page width and whether the form is printed blank or filled. When one copy changes, the others drift. The goal is a single shared form-building helper that every layout uses, with no change to how any printed form looks.

The request form builds its layout with a local FormBuilder class. It takes a `filled` flag and gives captions in `style(9)`. Its `entry` writes a bold field on the filled form or a row of dots on the blank one, about one dot per 1.1 mm of value width unless explicit dots are passed. Its `tick` draws a 2.4 mm box with a small caption beside it. The colposcopy and VIA layouts each have their own near-identical struct or class at size 10, with `memoEntry` and `heading` that span `kWidth`. The cytology report uses lambdas at size 9. These are four versions of one idea.

I am moving this into one shared builder, constructed from a base point size, the page width and an optional filled flag. The request form becomes `FormBuilder f(9, kWidth, filled)`, and the other forms pass 10 or 9 with their own `kWidth`. I am deliberately not keeping local subclasses or lambdas, because each local variant is exactly what drifts. The shared version has to reproduce every variant exactly. That covers the blank-form dots and their default count, the tick geometry, the heading underline at y + 6, memo width as page width less the caption, and bold value styles at the base size. The cytology report also needs a bare `value`. The export summary's column type moves to a shared list-column type, which probably belongs in the same place and still needs checking.

Tests should render each layout before and after the change and confirm the same items, rectangles and styles. They should especially cover the blank request form's dot strings and its explicit-dots case, and the filled form's bold fields.